On CPUs with AVX-512, only the Huffman coder uses a 512-bit kernel, and the forward DCT still runs the AVX2 version. Add an AVX-512 forward DCT, make dispatch select it on such machines, and test that it agrees with the other variants.

Today the header declares one AVX-512 kernel, huffman_block_avx512. The dispatch selects it when support.avx512 is set, and every other slot keeps its AVX2 function, including fdct[1]. The transform should gain from the larger register file, so I am declaring fdct_islow_avx512 next to the coder. Dispatch will set both the coder and fdct[1] inside one avx512 branch, and quantize and colour extraction stay 256-bit. The new kernel probably uses 128- or 256-bit forms of EVEX instructions, so AVX512F and BW alone do not cover it. I am adding VL to the detection check and to the comment on the avx512 field.

Some other pieces need updating too. KernelVariantName should map the new function to "avx512". The test variant list should use it in the avx512 entry. The dispatch test should expect "avx512" for fdct[1] and huffman_block when cls >= 3 and avx512 is supported, and the regular name otherwise. The end_of_call hook stays as it is.